The guarded-write tests for FixedText repeat the same three-step setup in every loop: build a GuardedText, fill its guard bytes with '#', then set the starting text. Each loop also checks the guard bytes one at a time. This duplication makes new cases tedious to add and easy to get wrong, for example by forgetting to fill the guard. The fixture should set itself up from a starting string and offer a single check that the guard bytes are untouched.

Right now GuardedText is a plain aggregate of a FixedText<8> and an eight-byte guard array. The writeAt and replaceAt tests each declare one, memset the guard to '#', and call text.set with the case's starting string. Afterwards they loop over the guard and run EXPECT_EQ on every byte. If a test forgets the memset, the guard holds garbage and the check means nothing. I want that setup to be impossible to skip, so I'm giving the struct an explicit constructor that takes the starting string, fills the guard, and sets the text.

Filling the guard before calling set is fine. The guard sits behind the text, so any overrun from set itself would still show up. I'm adding a const member, guardIntact, that returns false on the first byte that isn't '#'. Each loop then needs one EXPECT_TRUE carrying the same context message as before, the starting string and the offset or index. I considered keeping the per-byte EXPECT_EQ inside a helper. But a helper can't attach the caller's streamed context without extra plumbing, and one boolean with the case label is enough to find the failing case.

The case tables and the writeAt and replaceAt assertions stay as they are. Only the fixture construction and the guard check change. Making the constructor explicit is harmless since nothing converts to GuardedText implicitly. What the tests keep pinning down is unchanged: the returned flag, the resulting string, and that no byte past the FixedText is touched.